Replies coming back from a worker carry a raw integer status, and today nothing checks it. Any number gets through as if the library had produced it. A reply should be accepted only when its code is one the library can actually return. The reserved "bad error status" code must never count as valid.

The status test already checks two things. Every code in the public header has a fixed value, and kQarStatusValues holds exactly those codes. Nothing yet answers the question a reply handler needs: is this integer a real library status? Worker replies arrive as plain ints, so a corrupted or foreign value could be mistaken for a genuine result. I want a predicate, qar_is_status, declared in a new header next to the status values. It should accept exactly the table entries other than kErrBadErrorStatus. That code is reserved to report an invalid status, so a worker should never legitimately send it back. Driving the predicate from the same table keeps it in step when codes are added. A hand-written range check would be simpler, but it would silently admit holes in the numbering.

The test goes through every table entry. It expects true for each one except the reserved code, and reports the name when one fails. It then probes values that are not statuses. That list takes in the positive numbers 1 and 12345 and a spread of negative numbers, and it is aimed at gaps and edges around where the codes probably sit. The exact choices still need checking against the real values in the header. Any reply-validation code that calls the predicate needs its own review.